This test file carries its own private helpers for running a throwaway X server. They cover finding a tool on the PATH, spawning a child with its output discarded and a descriptor passed as fd 3, starting Xvfb with -displayfd, and waiting for a child. Other tests that need a real X display would have to copy the same process-handling code, and the copies would drift apart. The test should use one shared support component for these helpers and keep exactly the behaviour it has today, so that later X-based tests can reuse it.

Right now the anonymous namespace in this test defines OnPath, Spawn, an Xserver struct and a Wait helper. OnPath shells out to "command -v" and checks the exit status. Spawn calls posix_spawnp with stdout and stderr sent to /dev/null, and can dup2 a kept descriptor onto 3. Xserver::Start opens a pipe and launches Xvfb with "-displayfd 3", a 640x480x24 screen and "-nolisten tcp". It then reads the display number up to a newline. Stop sends SIGTERM and reaps the process, and the destructor calls Stop. Wait calls waitpid and returns the raw status, or -1 if it never waited. All of this is what drags fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h and the extern environ into the file.

None of this is specific to the test. It is the general machinery for "give me my own X display" and for launching helper programs. I want it in a shared support header, support/XServer.h, under a testsupport namespace. Then this file and any later test can depend on one copy. I considered keeping thin wrappers in each test, but that still repeats the spawn and reap logic. Instead I bring OnPath, Spawn and Xserver in by using-declarations, so the test bodies don't change at all. I keep Wait as a one-line forward to testsupport::WaitFor, because existing call sites use the local name.

The moved code has to keep its behaviour exactly. Start must still return false when the pipe fails or the number string is empty, for example when Xvfb is missing or exits early and closes the pipe. The -displayfd approach has to stay, so tests running side by side never race for a display number. WaitFor has to keep returning -1 when the pid is not positive, and it must not reap anything in that case. The Xserver destructor still has to stop the server. The POSIX includes and environ move with the code into the support side, so this file then needs none of them itself. The build target for this test probably has to pick up the new support source or header. That still needs a look.

For testing, the existing tests in this file are the check. They should pass unchanged, and still skip cleanly where OnPath says Xvfb is absent. Running several instances at once should still give each its own display. If I add a small test for the support code, it should pin down that Start yields a ":N" display and that Stop leaves no child behind.